Map edits cannot be taken back today. A mis-painted stroke, rectangle or region stays on the map unless it is repainted by hand. The application needs an Edition menu with "Annuler" (Ctrl+Z) and "Rétablir" (Ctrl+Y or Ctrl+Shift+Z). Each should act on the history of the map window that is active. Its captions should name the step it would undo or redo, and it should be greyed out when there is nothing to undo or redo.

Right now TMainForm wires its command table in connectCommands, creates map windows in addMapWindow, and refreshes the title, minimap and city list when a window becomes active in MapWindowActivated. Nothing in it knows about edit history. Each TMapForm is getting its own undo stack, one step per stroke, rectangle or region. So the main window needs one object that drives the Annuler and Retablir actions and follows whichever stack is active. A QUndoGroup might look like the obvious choice. I would rather use a small EditCommands object built from the two existing QActions, so the command table keeps the actions, their shortcuts and the menu entries. The caption handling then probably lives in EditCommands.

There are three points to wire in. Every new form's stack is registered in addMapWindow. The active stack is switched in MapWindowActivated, and it becomes null once the last window closes, so both commands grey out. A beforeStep hook calls finishStroke on the active map window, so that pressing Ctrl+Z in the middle of a stroke first closes that stroke into its own step instead of undoing under it. edits_ has to exist before any map window is added. Whether connectCommands always runs before addMapWindow still needs a look.

Tests should pin down four things: undo and redo target only the active window's stack, the commands are disabled once no window is open, an undo during a stroke commits the stroke first, and each stroke ends as one undo step at its release.